The depth limit on decoding qualifiers is applied to qualifiers and operands together. Every qualifier and every operand adds to one shared count. A qualifier tree that alternates qualifiers and operands therefore reaches the limit about twice as fast as its qualifier nesting suggests, and replies that are within the stated qualifier limit can fail to decode. Qualifiers and operands should each be held to the limit on their own, so that legitimate deep qualifiers decode. Nesting beyond the limit must still fail rather than exhaust the stack.

Today both QualifierForm::Operand and QualifierForm::Qualifier create a QualifierLevel. That object increments the single thread_local qualifierDepth and fails once the count exceeds kMaxQualifierDepth. Operands probably hold qualifiers, and qualifiers hold operands. A real expression therefore adds two levels per step of qualifier nesting, and the effective qualifier limit is roughly half the constant. The cause is the shared counter. I want a second thread_local, operandDepth, and a small Level guard that takes a reference to whichever counter it should bump. That way one RAII type covers both cases and each codec names the counter it guards. I am not doubling the constant instead, because that would keep the two kinds coupled and make the limit's meaning depend on how the tree interleaves.

Each counter is still compared against kMaxQualifierDepth with the same strict greater-than test, so exactly the limit passes and one more fails. The total stack depth now grows to about twice what it was, and I should still check that this fits within the thread stack. The comments here and on kMaxQualifierDepth in the header need rewording to say that the two are counted apart. Tests should decode a qualifier chain with interleaved operands nested exactly kMaxQualifierDepth deep and expect success, then go one deeper in qualifiers alone and in operands alone and expect failure. They should also confirm that both counters are back to zero after a failed decode, so a later decode on the same thread is unaffected.